With --multipack, images are split into sheets by their untrimmed size, but each sheet is then laid out from the trimmed sizes. When trimming makes the widest image on a sheet a little narrower, the rest of the images can wrap differently and the sheet outgrows --max-size. The run then fails even though the split said the images fit. A split that fits should always produce sheets within the limit.

Today pack() builds the split boxes inline: each size is grown by twice the extrude and passed to splitIntoSheets. The comment there assumes that a trimmed image only gets smaller, so a sheet that fits untrimmed also fits trimmed. composeSheets then sets job.layout to planFor(o, s) on whatever sizes it is given, which are the trimmed or shared regions. checkPlan rejects any plan that fails SheetLayout::fitsMaxSize. The assumption breaks because the layout is not monotonic. A 100-wide image sets the row width, and two 50-wide images then sit side by side beneath it. Trim one column from the wide image and the row narrows, so the pair no longer fits and wraps onto another row. The sheet then exceeds the height limit.

I don't want to change the packing algorithm. Instead I'll keep planFor on the real sizes when that plan fits. When it doesn't, I'll lay out the very boxes the split used and put each region at its box's position with its smaller size. That layout is known to fit, because it is exactly what the split accepted. To get the same boxes in both places, I'll move the extrude-grown map into one helper. It returns empty when --multipack is off, so the fallback never applies then. Only placements whose path is in the given sizes are kept. The test uses a 104x96 limit and a 100x40 image whose right column is transparent, plus two 50x50 images. It should pin down exit code 0 and that the sheet is written.